Today the master server only sends a lobby the rooms list when that lobby asks for it, and it never checks whether a listed room's host can actually be reached. Players end up polling, seeing stale lists, and joining rooms they cannot connect to. The server should push changed rooms lists to lobbies that want them, without flooding them during bursts, and should find out which hosts cannot be reached so lobbies can be told.

The MasterServer header already runs a coalescing pattern for the user list. userListLoop waits on m_userListWake, and m_userListDirty and m_userListPausing gate how often it sends. I'll reuse that shape for rooms. Lobby calls roomsListChanged on its LobbyOutput, which sets m_roomsDirty. If roomsPushLoop isn't in its pause, that wakes the loop by cancelling m_roomsPushWake. The loop then asks Lobby::pushRoomsList to send, and after a real send it pauses for roomsPushInterval. A burst then costs one list, the latest, per interval. An interval of zero turns pushes off. If pushRoomsList reports that nothing changed, the loop skips the pause.

Reachability goes through the new probe override. It hands the ProbeRequest to a ReachabilityProber, which dials with a TcpDialer, caps work by maxProbesInFlight and maxProbesQueued, and returns results via m_lobby.probeFinished. I'll keep the dialer and prober as members declared after m_lobby, so the constructor can wire their callbacks. stop() has to cancel the wake, clear the prober and stop the dialer. probe is ignored once m_stopping is set. Every LobbyOutput test double needs the two new overrides. Tests should pin down that roomsListChanged is counted and that probes are recorded and fed back through probeFinished.